Several header declarations have been rewrapped by hand, but their continuation lines do not line up with the opening parenthesis, and some lines run past the column limit. The formatter's output should be matched so that reformatting the tree leaves these files untouched and diffs stay clean.

The declaration of `game_texts_for_search` packs `game_dir` and `lang` onto a first line that runs too long. Its `cached` parameter is indented to an arbitrary column instead of under the open parenthesis. The same thing happens in `read_game_texts`, `mount`, `unmount_mod_folder`, `remove_addon_texts`, `list_files_relative`, `list_folder`, and the `vpk` directory readers. The cause is probably that `[[nodiscard]]` and the longer `fsutil::FsResult<...>` return types were added without reformatting afterwards. I am not touching any signature or behaviour. I am only rebreaking lines. Parameters that no longer fit move to the next line, and continuations align with the parenthesis.

A few comments also need work. Trailing comments in `GameinfoLayout` and `RemovalInputs` need two spaces before `//` and a common column. An overlong comment above `list_folder` needs rewrapping with its wording kept. Nothing here needs a behavioural test. The check is that the formatter reports no changes and the build still compiles. Other files that are not in this set may show the same drift and still need a look.